The DIN 4108 criteria check for wood and wood-based layers is too coarse. It takes one condensate mass and compares it with the smallest 5 % or 3 % limit found among all such layers in the zones. Each wood or wood-based layer should instead be judged against its own limit, using the condensate that layer actually takes. Otherwise a construction can be reported as failing, or as passing, for the wrong layer.

Today `update` resets `m_woodLimit` and `m_woodBasedLimit` to the double maximum. For every wood or wood-based layer it finds, it lowers them to that layer's `layerLimit`. `isWoodCriteriaFulfilled(mass)` and `isWoodBasedCriteriaFulfilled(mass)` then compare a single mass with that minimum, and an equal mass fails. This merges all layers into one number, so per-layer condensate cannot be checked. I want the class to only collect the indices in `m_wood` and `m_woodBased`. The per-layer comparison then belongs with whatever holds the per-layer condensate masses, probably the condensate assessment, which can call the static `layerLimit` for each listed layer. So I drop both limit members, the `addLimitedLayer` helper, the two fulfilment methods and the now-redundant `wooden()`, which callers can replace by checking the two lists. The `<limits>` include also goes.

Callers of the removed methods still need a look. Tests should pin down four things. Empty lists always pass. With the same mass in every layer, the smallest limit decides. A mass equal to a limit fails. `rows()` still counts one extra row per kind present.